Loading a saved game should refuse, whole and with its message, any record the game could never have written. Today some such records probably still get through. Examples are a conquest year of 5, an answering player past the number of players, a pick or computer's pick of 10, and a world smaller than the player count when the last nation has neither a capital nor land. Regions past the world's edge should also hold no data at all. A damaged file must never reach play in a state the game itself cannot produce.

The saved-game tests build a sample game. That sample puts a value in the last region record, MAPA[3000].YHBG, so that the offset test can prove the final field of the last region lands where it should. The whole-state check is being extended to report any region past GRANICASWIATA that is not blank, and WYPRAWA will clear a region's record before the generators fill it. A world whose record 3000 holds 2.5 with the edge far below it is then a breach, so the sample must stop setting it. The offset test still needs a non-zero byte at that final position, so it sets MAPA[3000].YHBG itself, just before saving to slot 4. That keeps the layout proof without making the shared fixture unsound.

The refusal table in OutOfRangeRecordsAreRefusedWhole gets cases for JPOD = 5, X = 4, FWYBORKOMPA = 10 and WYBOR = 10. Each is a value one step past what the game writes, and each must make the load refuse the whole file. I still need to look at the saved-record check to confirm it bounds these fields, and add the bounds where it does not.

The existing case "world smaller than the players" probably passes today only because player 3's capital or land lies beyond an edge of 2. That would be a side effect, not the edge-versus-player-count rule. So I add a variant that shrinks the world to 2 and also strips player 3: STOLICA becomes 0 and records 3 to 5 are reset to blank DANEPOLA. Such a record must still be refused, which pins the rule down directly rather than through ownership consistency. The acceptance mutation test is widened alongside, so real and 64-bit fields and past-the-edge regions are covered more broadly.